Snapshot files are always named "dbDVD-<date>…", whatever the catalogue is called. When two catalogues share a folder, their snapshots land in the same backups folder under the same prefix. Each catalogue then lists, prunes and restores the other's snapshots as its own. A restore could quietly bring back the wrong catalogue's movies. Snapshot names should carry the catalogue's own name, so each catalogue only ever sees and manages its own snapshots. A catalogue whose name merely begins the same way as another's must not match.

Today SnapshotName::fileName hard-codes the "dbDVD-" prefix, and SnapshotName::parse accepts only names matching that fixed prefix, a date, an optional sequence and an optional reason word. The store lists "dbDVD-*.mdb" in the backups folder beside the catalogue. Nothing ties a snapshot to the catalogue it came from, so two catalogues in one folder share one pool.

I plan to give SnapshotName a stem and derive it from the catalogue file's completeBaseName, falling back to fileName when that is empty (for example a file named only ".mdb"). fileName then builds "<stem>-<date>". The parse function takes the stem as well. I won't paste the stem into a regex, because it can contain regex metacharacters. Instead I'll check for the literal prefix "<stem>-" and match the remainder with an anchored pattern. That pattern allows exactly one date, with an optional sequence and an optional reason word, and nothing else after the prefix. So a stem "a" cannot claim "a-b-20240101-…" from a catalogue called "a-b": the remainder "b-2024…" fails the match. An empty stem is rejected outright. The store must list all "*.mdb" files and pass its stem to parse. Every place that builds a SnapshotName, such as write and the copy of a damaged file, has to set the stem. Snapshots already written as "dbDVD-…" will probably stop being found for other catalogue names, and that needs a look.

Tests should check:
- fileName and parse round-trip for stems containing dots and regex characters.
- Snapshots of stem "a" are not read as belonging to "a-b", and the reverse.
- The fallback when completeBaseName is empty.
- Names missing the prefix or carrying trailing text are rejected.